The colour setup builds its lookup tables for a given display depth but keeps no record of that depth afterwards. Component images, base layers and image-cache frames therefore have no shared answer to which bit count to draw in. A 24-bit display also has no defined meaning and should be treated as 32-bit. The depth in use should be known after setup, defaulting to 32, and limited to 15, 16 or 32. The stretch of a surface onto a device context, which changes both scale and pixel format, also needs test coverage.

Today VobeInitColor uses the requested depth only to build Grey16, Grey32, Fire16 and Fire32, choosing a 15- or 16-bit format for the 16-bit tables, and then discards it. So anything that creates images has to work out the depth again, and it may not agree with the tables. I want the depth stored in one global, set by VobeInitColor and starting at 32, so the tables and every image bit count come from the same value. Asking each caller to query the display itself would invite exactly that disagreement.

The edge case is a depth other than 15 or 16. A 24-bit display, or any other value, should become 32 at the start of VobeInitColor, before anything else reads it, so the stored value is always 15, 16 or 32. The header comment needs to say this. The code that builds component images, base layers and cache frames probably still uses its own bit count and needs a look so it reads the new value.

In the colour-table test I check that the value is 16 after the earlier 16-bit setup. The test's final setup call uses 24 instead of 32 and checks that the result is 32, which also leaves later tests in the 32-bit default state. A separate test pins down StretchToDC. A 2×1 16-bit surface holding pure red (0xF800) and pure blue (0x001F) is stretched into a 4×2 32-bit view. Each source pixel should fill a 2×2 block as 0xF80000 or 0x0000F8, with the widened channels' low bits left at zero. The test also covers the plain row-copy case, same format and size, which should keep the raw 16-bit values.